The table of operations that a device refuses in the wrong state is written out by hand, one row per operation and state. It is long and repetitive, so it is easy to miss a combination or let one row's expected message drift from the rest. For example, "disconnect associated" expects only "Wrong DeviceStatus: 0" while its siblings expect the full "should be one of the following 2, 3" text. I want these refusal cases to cover every state and operation pair by one consistent rule, keeping the same case names, so that gaps and inconsistencies cannot creep in.

Today Rows() holds a hand-written block of refusal cases. Each row gives a name, a starting state, an operation, the expected exception type and a wide-string fragment of the message. Read across states, the block follows a few rules. Open is refused in every state except Closed, with kAlreadyOpen and "Wrong DeviceStatus: N". Disconnect is refused everywhere except Connected, with kInvalid and "Wrong DeviceStatus: N. It should be one of the following 2, 3". Associate, Connect and UnAssociate are refused in Closed, Connected and Disconnecting, with kNotOpen, kInvalid and kNotOpen and "DeviceStatus: N. It should be 0". The status N depends only on the state: 1 for Closed, 0 for Open and Associated, 2 for Connected, 4 for Disconnecting.

The one row that breaks the rules is "disconnect associated". It expects only "Wrong DeviceStatus: 0", without the list of allowed statuses that every other disconnect row checks. That looks like drift from hand-copying, not a real difference. If these fragments are matched as substrings, which seems probable, that row simply checks less than its siblings. Generating it from the rule makes it demand the full text. I should confirm the device really produces that full message in the Associated state. Otherwise the tightened row will fail, and the failure is worth knowing about.

I'll replace the uniform rows with a loop over a small table of (state, status, name suffix). I'm using a std::tuple with structured bindings, which needs <tuple>. For each state the loop pushes the open, disconnect and association-step rows when the rules call for them, building the names as operation plus suffix, so "open connected" and "disconnect closed" stay the same. Another option is a full cross product of operations and states with a per-pair lookup of expected results. That would just move the hand-written table somewhere else. The rules are simple enough to express as three conditions. I'm leaving the non-uniform rows as literals because they don't follow the pattern: "null request closed", "access status closed", "networks closed" and "unassociate unassociated", which gives "Not associated." in the Open state.

Edge cases to check. Associated reports 0, the same as Open, so the text comes from the status, not the state. Connected is the only listed state where Disconnect is accepted. Status 3 is also allowed by the message, but no state in the table reports it. The association steps are skipped only in Open and Associated. Those two also cover the Unassociate-in-Open case, which stays as its own row with a different exception.

The generated rows are appended after the literal initializer, so their order in the vector changes. If anything relies on row order instead of names, it will notice. I should check how Rows() is used. Probably each row becomes a named case, in which case order doesn't matter as long as names stay unique. std::to_wstring needs <string>, which is probably already included because std::wstring is used here.

To verify, the set of case names should match the old set exactly. I count seventeen generated rows: four for Closed, two for Open, two for Associated, four for Connected and five for Disconnecting. These replace the seventeen removed literals, "associate closed" among them. Every message should match the old text except "disconnect associated", which now expects the full form. Running the suite then shows whether the device agrees.